Publishing a replacement array for a section's points or red line takes the same three steps at every site: read the old pointer, store the fresh one with release ordering, then retire the old one. These steps are copied by hand in several places, and a missed or reordered step would leave the GUI reading freed records. The same copying happens when world x, y, z are set from u, v, w. The automatic line also builds a throwaway pointer vector just to get a profile. The wanted result is one shared way to do each of these, with behaviour unchanged.

Right now compute_and_publish, forget_clouds and section_import_dxf each load the old Array, do an __atomic_store_n with __ATOMIC_RELEASE, and then call section_retire_array, all under the section's lock. I'll fold the load, the store and the retire into a single call, section_replace_array(section, place, fresh), which takes the address of the field. The null check on the old pointer stays inside it, so the order is always publish first and retire second. Passing Array** instead of naming the field keeps the call usable for both points and red_line. The header comment has to change as well, and it should still say the lock must be held. In the same way, section_unproject will take u, v, w in double precision plus a record, so callers that hold doubles stop copying world[3] by hand. section_rev_proj_point passes the point's own floats.

In this file, profile_of only exists to turn the records into a ProfilePoint vector for section_automatic_line, and it gets there by first building a vector of pointers. I'll inline the loop over points so the profile is built straight from them, and the output is the same. Tests should check that the published array is the fresh one after a recompute, and that the old array ends up retired rather than freed. They should also check that the automatic line and the unprojected coordinates match the values from before.